Waveform acquisition from the GDS oscilloscope sometimes plots wrong samples. The capture file collects every byte until a silence. A late reply to a source that was given up on can therefore land before the reply that was asked for. Trailing bytes after a block are also read as samples. Each source should show only its own reply, and only the samples that reply declares.

Today ConvertGdsBlock takes the whole capture as one block. It reads the '#', the digit N, then skips the N length digits and nine more bytes. From there it converts byte pairs up to the end of the buffer and never uses the declared length. Anything that follows the block becomes extra rows: a line end, a second block, or stray bytes. That includes a stale reply sitting in front of the real one, which gets converted as if it were this source. So I need a shared header reader that checks '#', a digit from 1 to 9, and N true digits, and returns where the content starts and the length it declares. ConvertGdsBlock clamps its end to that length. When there is no usable header, as with "#0", it still reads to the end.

Separately, a helper walks the capture one block at a time, skipping optional CR/LF between them. It returns the start of the last block that directly follows. It returns 0 when there is one block or no header. Garbage between blocks stops the walk, and so does a length running past the end. The acquisition code then converts from that offset. Tests should cover trailing data, cut-short blocks, a length shorter than the header, "#0", and several blocks with line ends between them.